Most GUI tests open with the same two steps: build a test application, then check that loading it worked. That repetition clutters every test and is easy to get subtly wrong. I would like a fixture that comes up already loaded and fails the test by itself if loading fails. I would also like to drop the keyboard test in this file. It leans on window exposure, focus and animated mnemonic clicks, so it is fragile on headless runs and adds little beyond the button and menu checks the suite already makes.

Today `startup` and `shutdown` each build a `TestApp`, sometimes with a row count such as 300, and then call `QVERIFY(app.load())` before touching the window. The same pairing appears across the other test files, with a count, a list of rows, or no argument at all. Some tests, such as the WAL check, build a `TestApp` and deliberately do not load it, so the plain class has to stay as it is. I want a separate loaded variant that takes the same constructor arguments and performs the load itself.

`QVERIFY` only works inside a test function, because it returns from it on failure. It cannot simply move into a constructor, so the loaded variant needs another way to report a failed load and stop the test. I still need to look at how the fixture header can do that cleanly. Everything after loading stays the same: `app.window`, `app.ui()` and `app.platform` are used as before, so each call site shrinks to one line.

The `keyboard` test sends Alt+R, Escape, Alt+N and Ctrl+N to the window, and Ctrl+C to the `TxtImmSill` text box. It waits with `qWaitForWindowExposed` and `QTRY_COMPARE` because the mnemonic animates the click. That makes it depend on the window system and on timing, so I am removing it rather than patching it, and accepting the loss of that coverage of shortcuts and enabled states. After the change, `startup` and `shutdown` should still pass unchanged. Shutdown in particular must still close every window exactly once and leave no message boxes open, for both the button and the menu path.